The up-alert and down-alert popups slide in independently and know nothing about each other. When both are up at the same moment, they can overlap, and neither one has a handle on the host table. Both popups should be aware of each other so they can sit together on screen without colliding. Each should also be able to reach the host grid.

Right now TAlert_window_up builds its TSlidePopup base the same way the down popup does. Its FormCreate only sets FServices and wires TAlertPopups into the channels, and only when Alert_window exists. PopupHidden clears UpAlertVisible and nothing else. The base popup cannot tell which corner or role it has. It has no way to check whether the sibling is visible, and it keeps nothing that would let it stack against the sibling. So two alerts that appear together just land on top of each other. I am giving the base a flag for down versus up: true for Alert_window, false for the up popup. I am also adding VisibleFlag and StackedFlag overrides so the shared slide logic can read the existing atomics and the new stacked flags.

Both popups get a pointer to each other through SetOtherPopup. I set it in the up popup's FormCreate and clear it again in the destructor, so the down popup is never left holding a dangling pointer. I assign HostTable from DataGrid1 before the early return, so it is set even when Alert_window is missing. PopupHidden also has to reset UpAlertStacked. Otherwise a stale stack offset carries over into the next show. Tests should cover showing both popups so they stack, then hiding one of them and checking that the flag clears. They should also check that destroying the up popup leaves Alert_window's other-popup pointer null.